The status menu and the display prompt call the built-in screen "MacBook display" or "Only MacBook", even though the display's own name is generic and may not be on a MacBook. The built-in screen should be labelled "Built-in display" everywhere it appears, so that the wording is accurate on any machine.

The status menu model test feeds in a display row for the built-in screen whose visible name is "MacBook display". The expected row text comes back as "display A MacBook display [x] (off)". The prompt's button titles elsewhere read "Only MacBook". The built-in display is named something generic like "Built-in Retina Display", so a Mac-specific brand in the label is wrong once the app runs on hardware that isn't a MacBook. I'm changing the user-facing wording to "Built-in display", both in the button titles the display plan produces and in the names that reach the menu.

This file only needs its fixture data and expected strings updated. The menu model just echoes the name it is given, so the row format stays the same: the id, the name, the [x] check mark and the (off) marker. The test should pin down that the built-in row renders as "display A Built-in display [x] (off)" next to the unchanged "DELL & Co" row. Tests for the controller, the choice view and the display plan need the same rename.